Tovrin only works when it sits in a folder it can write to. Installed the usual way, with the binary in bin/ and its data in share/tovrin, it would try to put Tovrin.ini and its logs inside the install, which a normal user cannot write to. Installed, it should copy the shipped defaults, comments included, into ~/.config/tovrin, write logs under ~/.local/share/tovrin, leave the install untouched, and still find its skin. The production test also needs a menu entry, `--production-test`, that runs that tool without changing which tool a plain start opens.

At the moment `run()` makes the application folder the current directory, and everything works relative to it. `PrepareLogFolders` uses `QDir::currentPath() + "/log"`, `WriteLog` builds "./log/…" paths in fixed 256-byte buffers, and the single-instance lock goes into the runtime location or the temp folder. In a build tree that works. In an installed prefix, though, the application folder is bin/, the data sits in share/tovrin, and none of it is writable by the user. The command-line tool has the same setup: it switches to `TOVRIN_HOME` or the application folder.

The fix is one folder helper that both front ends call in place of setting the current directory. It makes the data folder the current one. Writable files go to the application folder when that is writable. For an installed tool they go to per-user XDG folders, and `TOVRIN_HOME` still overrides both. The log code then asks that helper for its folder. Since a home path can be long, I build the log file name as a whole string and stop using the fixed buffer. I use the XDG layout because it is what a user expects on Linux. It also means a fresh user gets the shipped Tovrin.ini copied over whole, comments and all, rather than a bare file written by settings code.

The production test is flavour 4, and it has no stored switch. If the menu entry went through `chooseFlavour`, it would probably store or disturb the choice a plain start uses. So `parseArguments` gets a `--production-test` flag, and `run()` forces flavour 4 when it is set. I'll extend the argument test: with "--production-test -U", the flag is set and "-U" still comes through as the first argument.

The main test builds a fake prefix in a temporary root. The real executable goes into usr/bin. The skin is linked into share/tovrin, and the language file and default Tovrin.ini are copied there from the source tree. The process gets an environment with only PATH, HOME, the offscreen platform, a quit timer and a simulated flash file, plus a screenshot file for the first start. There are no XDG variables and no `TOVRIN_HOME`, like a brand-new session. Its working directory is the temp root, so anything dropped into the current folder will show up. A helper lists every entry under a folder, including hidden and system files, so a stray dotfile or lock counts too. Another helper reads a file's bytes.

After a start with "--simulate -M", the test checks several things. ~/.config/tovrin/Tovrin.ini must start with the shipped header comment and contain ChooseToolEnable=1. Exactly one Tovrin_log_ file must exist under ~/.local/share/tovrin/log. The install listing must match the one taken before the start, and the root must hold only "home" and "usr". To prove the installed skin was really found, the GUI needs a way to save a picture of its main window when the quit timer fires. I'll add that behind an environment variable, print a message to stderr if saving fails, and compare the picture's size with the skin's 1024/back_pixmap.png. A missing skin would give a different window.

A second start with "--simulate --production-test" must leave ChooseToolEnable=1 in the ini, while the logs, read together, must mention "ChooseToolEnable = 4". The help text of the command-line tool should describe the new folders. The lock folder also moves into the shared helper. It still needs a look whether that works without XDG_RUNTIME_DIR, because the test expects nothing new in the working directory.